Folded contact search is slow on large address books. Every field of every record is folded character by character, even when most of the text is plain lower-case ASCII. Accented Latin, Greek, Cyrillic and other two-byte characters each cost a search of the whole fold table. Searching should get noticeably faster, and the folded output must stay exactly the same, so that no search result changes.

Right now `appendFolded` walks the text one character at a time. Each ASCII byte is checked for blank or upper case before it is written, and every non-ASCII code point goes through `foldOf`, which does a `lower_bound` over `kFolds`. Two things make this slow. Runs of ordinary ASCII (lower-case letters, digits, punctuation) pay the per-character cost even though they come out unchanged. Code points in U+0080 to U+07FF are common in contact names, and each one costs a binary search. My plan is to copy a run of bytes that are not blanks, not A–Z and below 0x80 with a single append. I also want a generated dense table indexed by code point for U+0080 to U+07FF, with nullptr meaning no change, so that `foldOf` answers that range with one index. I am not replacing the sorted table everywhere, because the full Unicode range would make a dense table far too large. A `static_assert` ties the table's size to the range. The unsigned subtraction in `foldOf` wraps for values below 0x80, so those values still fall through to the binary search.

Two things need a check first. The per-character path must really copy the bytes the fast path skips over unchanged; DEL (0x7F) and other punctuation deserve a look. The generated dense table must match `kFolds` entry for entry. Tests should compare folded output before and after on mixed text, at the edges U+007F, U+0080, U+07FF and U+0800, and with runs that end exactly at the end of the text.